When one save touches many records, every subscription that matches emits a separate notification for each matching record. A save of 200 records under 50 subscriptions sends 10,000 notifications to each of the account's channels. A notification only tells the client to fetch now, so each subscription should produce at most one notification per save. That notification should still name a record that fired it.

Today notificationsFor loops over the save's outcomes first and over m_subscriptions inside that. For every outcome that has a reason, it picks the after record, or the before record for a delete. It then appends a body for every subscription that fires on that record. The number of bodies grows with records times subscriptions, even though a client that receives one "fetch now" learns everything it needs. The cap on subscriptions per database, and the new per-account cap in checkRoomFor, only limit the subscription side of that product.

I swap the loops so subscriptions are on the outside. For each subscription I walk the outcomes from last to first with crbegin, and I break after the first match. That gives at most one body per subscription, naming the last record that fired it. Walking backwards is simpler than going forward and keeping track of the last match. Outcomes without a reason are still skipped. Deletes are still matched against the before record. Bodies now come out in subscription order, not record order. Tests should pin down these cases: many matching records under one subscription give one body that names the last matching record; a subscription with no match gives nothing; and a delete that is the last outcome is named through its before record.